The test hook that fails the folder sync following a rename onto a named file fires again every time that file is renamed onto. A test that writes the file twice therefore sees two failures, although the hook's own comment promises that later syncs go through. The hook should fail exactly once, on the folder sync after the first rename onto that name, and let everything afterwards succeed. The table tests use it to simulate pulling the medium once, so a retried write has to succeed.

Right now failFolderSyncAfterRename keeps a single boolean. A rename onto the named file sets it. The next folder sync clears it and returns the error. Nothing stops a later rename onto the same name from setting it again, so every write of that file fails its folder sync. That breaks the "once only" behaviour that tests simulating a pulled medium rely on. A retry after the failure would fail too.

A one-shot flag alone would not be enough. The hook also has to remember that it already fired, so I am replacing the boolean with three states: Waiting, Armed and Done. Only Waiting reacts to the rename. Only Armed reacts to a folder sync and then moves to Done, which ignores everything from then on. Syncs for other files before the named rename still pass, because the state is still Waiting. I am also rewording the header comment so it says plainly that only the first rename counts and that a second write of the file succeeds.

The new test writes another file, then the named file twice, all while the hook and a CallRecorder are active. I want it to pin down several things. There is exactly one failure. Its message starts with the usual "Não foi possível gravar o arquivo 'premios.cds': " prefix and mentions the media I/O error. The named file ends up with the second write's content and the other file with its own. The recorder still records while the failure is armed: three folder syncs are expected, counting the one that failed.